The headless test harness can only install update packages signed with the build's own update key and team. Tests have no way to produce such packages, so the update install path can't be exercised end to end under the harness. Tests should be able to launch the harness with their own public key (set in SORVEL_HEADLESS_UPDATE_KEY as 64 hex digits) and optionally their own team (set in SORVEL_HEADLESS_UPDATE_TEAM), so that packages they sign themselves are accepted. When neither is set, the harness should behave exactly as the product does.

Right now `main` blocks the quit signals, ignores SIGPIPE, and then builds the scripted dialogs, the memory clipboard and the startup options. Nothing touches the installer environment, so the update routes probably fall back to `product_installer_env()` with the baked-in key and team. The test-facing hook for this, `set_installer_env_for_tests`, seems to live alongside the update routes, so the harness needs the header that declares it, plus `<cstdlib>` for `getenv`.

I'll read the configuration from environment variables, not from a new stdin command. The key has to be in place before startup wires up the routes and before any request can arrive. Stdin commands are only read after the server is running, so one of them could race an early install request. I'll start from `product_installer_env()` and change only what the test supplies. The public key is parsed with `ed25519_public_key_from_hex`. The team is replaced only when its variable is present, and otherwise the build's team stays. `exit_process` is cleared so the route uses its own exit, as the product does, instead of some test override. If the key variable is absent, the function returns at once and nothing changes, which keeps ordinary harness runs identical. I still need to check what `ed25519_public_key_from_hex` does with input that isn't 64 hex digits. An early, loud failure there is better than a silently wrong key. The file's header comment should also document both variables.

A test should generate a keypair, sign a package, start the harness with both variables, and check that the install route accepts it. A second test should confirm that without the key variable a test-signed package is still rejected.